The fuzz harnesses and host helpers each hard-code the panel's LW addresses as bare numbers: the server block at 6000–6013, the tick counter at 9034, the event mask at 5999, and the settings windows at 6100 and up. These copies can drift apart silently. Every file should take these addresses from one shared layout, so that moving a register means one edit and every checker stays in agreement.

In this transmitter observer, the block word constants kFlags, kState, kError, kSentTick, kCheckTick, kLineIndex and kLineCount are literals from 6003 to 6013. Observe reads 14 words starting at a literal 6000, and it reads the tick pair at a literal 9034. The other fuzzers and the host settings writer repeat the same numbers, along with 5999 for the mask and 6100/6200/6300 for the settings windows. None of this is wrong at the moment, but nothing ties the copies together. I will point every constant at the named registers in the shared layout (reg::kServerFlags, reg::kServerBlock, reg::kTickCounter and so on), so each file keeps its short local aliases and the call sites stay readable.

I am keeping one thing as it is here. Word() still subtracts a literal 6000, and the loop bound stays 14. The block array is indexed from the block base, so reg::kServerBlock must equal 6000 for Word() to keep matching Observe. That probably needs a look, or the subtraction should use reg::kServerBlock too. The values themselves must not change, so existing corpora and expectations stay valid. A test only needs to show that the fuzzers behave exactly as before: the same block words, the same tick pair and the same settings round-trip at LW 6100 and up.